The portable chunked pair-force path is slow. Its per-column branch stops the compiler from vectorising the inner loop, and unlike the portable walk it gets no AVX2 clone, so x86-64 machines without the intrinsic paths run it at scalar speed. I want it to vectorise, and to pick up AVX2 where the processor has it. Its results must stay bit-for-bit identical to what it computes today, in both the simple and inverse-square modes, including the row sums, the per-column sums and the handling of coincident masses. Deterministic physics depends on that.

Today `PortableChunk` handles one row at a time. It walks the columns in groups of `Lanes` starting at `i - i % Lanes`. For each column it computes the offset and then decides, through `if (column > i && r2 != 0.0f)`, whether the pair has any weight. It adds `dx * w` into lane `l` of `ax`/`ay`/`az` and subtracts the same product from the column's chunk sum. That branch, plus lane accumulators that the loop indexes by position, is probably why GCC leaves the loop scalar. `AddChunk` also calls the template directly. Nothing gives it the `target_clones` treatment that `PortableWalkSimple` gets through `QUARNEL_PORTABLE_CLONES`.

The ordering is the constraint. Lane `l` must still receive columns `l`, `l + 16`, … in ascending order. Each column's sum must get its own `dx * w` subtracted. The weight must be computed as `ki * m * inverse`, then clamped. My plan is to split each row into tiles of up to 256 columns and compute the forces of a tile in one branch-free loop. That loop writes the products into a stack tile and subtracts them from the sums. A separate pass then adds the tile into the lanes in the same column order. Keeping the lane reduction outside the vector loop is what preserves the rounding. The weight becomes select-based: a pair at one place uses 1.0 as a placeholder r², so the lane never computes 1/0, and then multiplies by 0. Multiplying by 1.0 is exact, and the clamp written as `clamp < 1.0f ? clamp : 1.0f` matches `std::min` for finite values. Columns up to and including `i` get a zero in the tile and leave the sums alone. Before, they subtracted `dx * 0`, which is a no-op on the values.

Two other structures suggest themselves, and I am rejecting both. Keeping a 16-wide inner block and hoping the compiler unrolls it keeps the branch. Accumulating straight into a single scalar per row would reorder the additions and change the results. The tile loop's pointers must be `__restrict` parameters, because GCC does not vectorise through restrict-qualified locals. The tile function and the chunk are `always_inline`, so they fold into two non-template wrappers. Those wrappers carry `QUARNEL_PORTABLE_CLONES` and get the AVX2 clone. That means the macro has to move from the walk's header into the shared one. The note about `-ffp-contract=off` goes next to the walk wrappers, since building without contraction is what makes the clones round identically.

Edge cases. The first tile starts at a multiple of `Lanes`, and `TileColumns` is a multiple of 16. `AddToLanes` therefore relies on `b.padded` being padded to `Lanes`, which I should confirm where the padding is done. `after` is `i + 1 - begin` only in the first tile, and I clamp it to the tile length; later tiles get 0. The sums pointer is offset by `begin - sums.firstRow`. This assumes the first tile never starts before the chunk's first row, so I want to check that chunk first rows are aligned to `Lanes`. The last tile may be shorter than 256. The stack tile is three arrays of 256 floats, which is modest.

Nothing else should need to change in `AddChunk` beyond calling `PortableChunkSimple` or `PortableChunkInverseSquare` instead of the template.

A test should compare this path bit-exactly against a straightforward scalar reference of the pair forces, in both modes. It should use body counts that are not multiples of 256 and rows near tile and chunk boundaries. It should include coincident masses, close pairs that hit the inverse-square clamp, and several chunk splits. Ideally it runs both the default and the AVX2 clone on an AVX2 machine and checks that they agree bit-for-bit.